When several accounts fail their check, the tray tooltip lists one "login@domain: cause" line per failed account. The tray only holds 127 characters, so the icon silently cuts anything longer. Failures at the end of the list then vanish, and a line can be cut halfway through its cause. The tooltip should always fit. Every failed account should be either named or counted, with causes kept whole. It should also be possible to put a lead line (such as the unread summary) above the failures without pushing them out.

Today CheckFailureHint walks the lists and joins "address: cause" lines with line feeds, with no notion of length. NOTIFYICONDATAW::szTip has room for 127 characters plus its terminator, and whatever is longer is dropped at the end. With a few accounts on long domains, the later failures simply disappear from the tip. A cause like a timeout or a refused login can also be cut mid-word, and the cause is the part the user actually needs.

I want to split building the tip from fitting it. The fitting part is a pure function, FitFailureTip, which takes a lead line, a list of address/cause pairs, the language index and a limit that defaults to kTrayTipChars. Without a window it can be tested on strings alone. Causes are never shortened. Addresses give up room first: they are shortened with an ellipsis, in the login part or in the middle, only as far as needed. If failures still do not fit, the rest are counted in a last line, "and N more failed", in the built-in language. That line itself has to fit, so the count must be worked out knowing that the line takes room. A lead that is too long on its own is cut at its end with an ellipsis.

CheckFailureHint gains an optional lead and hands its work to FitFailureTip. It returns empty only when the lead and the failure list are both empty. Its callers that build the tray hint probably need to pass their current text as the lead, and that still needs a look. Tests should pin down these cases: the result never exceeds the limit, every failure is named or counted, a cause is never truncated, no failures gives just the lead, and the count line reads correctly in all three languages.